The core's resident memory is higher than it needs to be. The daemon-pipe receive buffer inside the core object counts as resident at full size even when packets only ever touch a small part of it. We want idle memory to reflect what is actually used, especially now that startup and shutdown are being benchmarked with many plug-ins.

Right now `ipcRecvBuffer` is a `std::array<unsigned char, kIpcBufferSize>` that is value-initialised inside `DvrCore`. Zeroing it writes every page of an array of `kIpcBufferSize` bytes, so the whole buffer becomes resident as soon as the core object is built. That happens even though the I/O thread, which tracks its fill with `ipcRecvFill`, probably only fills a prefix. I want a buffer that starts out zero-filled without being touched, for example memory taken from anonymous zeroed pages. That way only the pages packets actually write into become resident. I'm putting this behind a small `ZeroPageBuffer<N>` template in core rather than writing mmap calls into `DvrCore` itself. The `{}` initialiser has to go, because the zeros now come from the pages themselves.

Whatever reads or writes `ipcRecvBuffer` still needs a look. It has to work with the new type's accessors (data, size, indexing) the same way it worked with `std::array`. Allocation failure and the buffer's lifetime, including any move or copy of `DvrCore`, need checking too. Tests should confirm that a fresh buffer reads as all zeros, that its size equals `kIpcBufferSize`, and that packets received at the buffer's limits still round-trip.